The editor currently stores CR, LF, FF, VT and FS as the Latin-1 bytes «, ¬, †, ‡ and ¶, and draws those bytes as markers. As a result, a file that really contains those byte values shows them as line-end or framing markers, and Save writes them back as control bytes, so binary or Latin-1 data is silently changed. The buffer should hold the file's bytes exactly as they are and Save should return the file unchanged. The control bytes themselves should be drawn as markers, and data bytes with the same values should be drawn as ordinary text. A marker should also be recognisable by more than its colour.

Today the translation happens when a file is loaded. Each of the five control bytes is replaced by a marker byte: 0xAB for CR, 0xAC for LF, 0x86 for FF, 0x87 for VT and 0xB6 for FS. The renderer and the classifier then treat those high bytes as markers. This is why the rendering tests feed "\xAB" or "\x86" to get a marker, and why bare "\n" and "\r" currently count as placeholder controls. The window tests show the cost: a binary file only round-trips after the markers are translated back, so a real 0xAB in the file returns as a CR. That loss is the bug.

The fix is to stop translating and keep the raw bytes. Interpretation then moves to display time. The classifier maps \r, \n, \f, \v and 0x1C to the marker role, and the five high byte values fall back to text. I could instead keep the marker bytes and escape real 0xAB-style bytes somehow, but any in-band scheme still needs a lossless reverse mapping. Keeping the file's bytes is simpler and makes Save a plain write. The glyphs «, ¬, †, ‡ and ¶ stay as the pictures of the controls. Because a data « and a CR marker can now share a glyph, colour alone no longer tells them apart. So a marker cell gets a faint background box and a data cell does not.

A lot has to change with this. The loader must stop substituting bytes and the saver must stop translating back. The Translated helper in the window tests goes, and the expected lines in the window and classifier tests use real control bytes. The header delimiter reader must accept "\v" framing, probably with no change to its code. In the classifier tests, the "controls" row now reads "tpppmmpt", because \n and \r become markers while \x01, \x7F, \x81 and \t stay placeholders.

Edge cases to keep in mind: the header line "MSH#$%*@#A\r" must still be read with # as the field separator and a CR marker at its end. The colour test's second segment now ends in 0xAB, which must be drawn as text. The huge line's middle byte becomes '\f' so that painting a marker far into a line is still covered.

The tests should fix three things. Each control byte is drawn as its marker glyph, and 0xAB and 0xB6 as data are drawn plainly. In the colour test, offset pid + 9 is drawn in the text colour. The top-left corner of the CR cell at offset 10 differs from the background, while the corner of the 0xAB data cell equals it. That last pair proves the box marks markers only and does not depend on colour alone.